When the player's view shows in a window of its own on X11, that window belongs to SDL. If another client destroys it, the error arrives on a connection that can end the whole process. The view also handles its own window badly around full screen. ShowMax should cover the entire screen, not stop one pixel short. It should work with or without a window manager. ShowNormal should put the window back at the place and size it had. The window should also honour its close button and repaint when exposed.

Today X11VideoWindow can only be opened on a window that someone else made, through Open(id). For the view's own window, that means SDL creates it and we wrap its X11 id afterwards. The wrapper already watches for XCB_DESTROY_NOTIFY on its own connection and sets gone_. But the window itself lives on SDL's connection. If another client destroys it, the consequence lands there, where it can end the process, and not here, where it would just be an event. So the root cause is ownership: the window has to be created over our own xcb connection.

I'll add a Create path that connects with xcb_connect, picks the default screen and makes the window itself. It has to insist that the root visual passes IsBgrxVisual at the root depth, because the drawing code assumes 24-bit BGRX. The GC and shared-memory setup now in Open moves into a shared SetUpDrawing, so both paths draw the same way. The new window selects structure-notify and exposure events and gets a black background. Since nothing repaints it automatically, an exposure has to set a flag the view can take. A window of our own also has to speak to a window manager. That means WM_NAME and _NET_WM_NAME as UTF-8, WM_CLASS, and WM_PROTOCOLS with WM_DELETE_WINDOW so the close button becomes a close request and not a kill. WM_NORMAL_HINTS carries USPosition and USSize so a manager keeps the place we asked for. After mapping, I do a round trip and then poll, so a window that died immediately is reported as a failure.

Full screen is the awkward part, because there may or may not be a window manager. I can detect one through _NET_SUPPORTING_WM_CHECK on the root window. With a manager, the right request is a _NET_WM_STATE client message to the root that adds or removes fullscreen and above. The manager then drops the frame, covers the screen and restores the old geometry itself. Without a manager, I configure the window to the screen size and raise it. Leaving full screen in that case is the view's job: it moves the window back. With a manager I must not move it, because my request would race the manager's restore and place the frame instead of the client area. Create with full_screen set covers the screen from the start and sets the state property before mapping, so the manager treats it as the initial state.

Edge cases matter here. A host's window keeps own_ false and a zero root. PlaceOnScreen and ScreenSize must then refuse, and close-request handling must only apply to our own window. Sizes get clamped to between 1 and 16384. The destructor polls first, destroys the window only if it is ours and still alive, and otherwise just deselects events as before.

Elsewhere, the view should prefer Create when DISPLAY is set and SDL isn't steered to another driver, falling back to the SDL window otherwise. It should remember the normal place on ShowMax and return to it on ShowNormal. The control's ShowMax rectangle should become the full screen rather than width minus one and height minus one, and the host test's expected rect changes with it.

The tests should run against Xvfb both with and without a window manager. They should check that ShowMax covers every screen pixel, that ShowNormal restores the client area's root-relative place, and that the close button is honoured. They should also show that destroying the view's window from another client is dropped without harming the process.